Every restored note builds a full text editor at startup, even though most notes are only looked at and never typed into. With many notes this makes startup and memory use heavier than they need to be. The goal is for a note to show its text without that cost until the user actually clicks into it or edits it. The note must still look pixel-identical, and a click must put the caret exactly where the editor would and still open links. Saves must keep the row's original bytes, and the note list search must still find the note by its text.

Today the note window's form builds a NoteEditor for every note. NoteAppearance holds that editor and sets its colour and zoom font on it. The window connects linkPressed, zoom requests and the document's contentsChange straight to the editor, and installs its event filter there. So every restored note pays for a QPlainTextEdit with its document and layout, even one that is never touched. The wrapping, frame and scroll bar settings probably come from the form, since the editor's constructor doesn't set them.

My plan is a lightweight text view that only paints the note's text, wrapped and coloured the way the editor would be. It reports presses, link presses and zoom steps. The editor gets built the first time something asks for it: a click, a key, or a command that edits. The window keeps m_view and m_editor, and editor() stops being const because it may build the editor. hasEditor() lets tests and callers ask without triggering the build. I could have kept the editor and just deferred its layout, but the editor's document is the weight I want to avoid. A view that shares the text rules is simpler. For those shared rules, NoteEditor::setNoteText should reuse the view's plainTextOf, so both turn CR LF and CR into line breaks the same way. The editor's constructor should carry the frame, wrap and scroll bar settings itself, so a built editor matches the view. NoteAppearance should work on any QWidget. It sets the Base colour on whichever widget currently shows the text, and passes a zoomed font along when the editor takes over. Only a widget with WA_SetFont has its own font to pass.

The edge cases are mostly about fidelity. The text can contain Unicode line and paragraph separators, hostile strings, very long unbroken words that must break anywhere, tabs, CJK text, zoom other than 100, and empty text. The view and the editor must paint the same pixels in all of these. The caret must not be drawn, so the test makes another window active first.

A click is subtle. The press lands on the view, but the release goes to the editor's viewport once the editor exists. The caret position has to match cursorForPosition on a laid-out editor, including clicks past a line's end and below the last line. A press on a link opens it. After the click no text may be selected, and focus must be on the editor so keys arrive there. Modifier keys alone shouldn't count as typing, which is why I want an isModifierKey helper in the window.

Saving is the other trap. A restored note whose editor was never built must not re-encode its text. NEC's code-page 932 characters have duplicates, so round-tripping through QString would change the stored bytes. saveNote and the exit saves must leave the row's bytes alone while nothing was edited. text() has to work from the view for the note list search.

The tests pin this down in three parts. A grab before and after editor() must be equal across the tricky texts, with text() unchanged. Clicks at several points must match the editor's caret, open links only where expected, and leave focus on the editor. A restored row with an NEC byte sequence must keep its exact bytes through saveNote and quit, and must be found by the note list search, still without an editor.